The test that runs the program as a separate process with `/solvefile` while solver installation is pending no longer fits how requests are handled. Requests from other programs now go to a running instance, and that instance installs the package and does the solve. The test still feeds a missing image and reads the progress lines only from the caller's stderr. It should exercise the real path instead: a valid image that reaches the instance, with installation progress checked wherever the instance writes it.

Right now the test starts the binary with `/solvefile` pointing at a nonexistent `none.fits`. It waits up to 60 s and then looks in the child's stderr for "Step 1/2:  (0%)" and "Step 2/2:  (100.0%)". It relies on the run going on to the solve and reporting the missing image in `result.txt`. With requests now forwarded to a running instance, a bad image is probably rejected by the caller's own checks, so the instance never sees the request. Even when it does get the request, the instance's start-up output lands in `instance.log` under the ORVS config folder, not on the caller's stderr.

So I'll write a real star field with `TestData::WriteRandomStarField` (400×300, 40 stars) and pass that. Because the instance both installs and solves, I'll raise the wait to 120 s. The log may appear a little after the process exits, so I'll poll for its existence with QTRY_VERIFY_WITH_TIMEOUT, then open it. I'll search the caller's stderr and the log together, which works whichever one the steps end up in. The remaining checks stay the same: the solver is reported installed, `usr/bin/tool` exists, and `result.txt` is written. The comment will now say the result file holds the answer rather than a missing-image report.